When the device list dialog is closed while a search is running, the broadcast keeps waiting out its full time before the dialog can finish tearing down. The dialog should stop its search promptly when it goes away, well before the wait would end, and nothing that arrived before then should be lost. A test should show that a stopped wait ends early.

Today a broadcast run only ends once its whole wait has passed. OnDestroy in the list panel has to join the search thread, so a closing dialog hangs for as long as the search lasts, and a longer wait makes it worse. To fix this, the caller needs a way to say "stop now" that reaches the receive loop. The exchange already takes an atomic answer counter from outside, and I will follow that pattern: a const atomic bool pointer owned by the caller, checked at least every 100 ms. A cancellation token or a socket closed from another thread are the alternatives, but a borrowed flag costs the least and fits what is already there. SnmpRequest passes the flag on, SearchQuery carries it, and SearchNetwork gets a Broadcast overload that takes it. The default overload ignores the flag, so networks that cannot stop still wait their full time. FindDevices also skips its settle sleep once the flag is set. OnDestroy sets the flag before it waits and joins.

The test should use a fake agent that never answers, a 30-second wait, and a second thread that raises the flag after 200 ms. Broadcast should still return 1, which marks a run that ended without answers. The call should take well under 10 seconds, which leaves room for slow machines, and the responder count should be zero. The raiser thread must be joined before the test ends so the flag outlives it.